The GIF frame description (pixels, transparent index, whether alpha made them transparent) is declared as a struct nested inside the TManage class in its header. Other server code that builds or reads GIF frames should be able to use that description without pulling in all of TManage. The ClearGIF and loop-count setter bodies also sit inline in the header. Both should move out, and behaviour should stay the same.

At present TManage::GifFrameSource is a nested struct. It holds an optional changed TBitmap, a transIndex defaulting to -1, and a byAlpha flag. So anything that wants to talk about a GIF frame has to include this whole class header. I plan to move the struct into its own header, server/gif_frame_source.h, and keep TManage::GifFrameSource as a using alias for server::GifFrameSource. Existing callers that spell the nested name keep compiling, and new code can name the standalone type. I prefer the alias to renaming every use right now, because renaming would spread edits through the file for no behavioural gain. The new header has to carry the field defaults exactly, with transIndex -1 and byAlpha false. The std::optional and TBitmap includes it needs should probably go there too.

While I am in this part of the header, I am moving the bodies of ClearGIF, SetGIFHideLoopCount and SetGIFLoopCount into the .cpp next to GIFOptimize. They keep the same calls to FGIFLoopDecider: AnimationCleared on clear, and ScriptChose on either loop-setting put. I am leaving a comment that a put is the script's own choice. Tests should pin down that clearing resets the animation and notifies the decider, that each setter records its value and marks the script's choice, and that a default-built frame source still has transIndex -1.